Showing the cache statistics is slow on large caches. To get the file count, the code lists every file in the folder, and then it walks the folder a second time for the total size. Each file operation inside a command also looks the folder up again. One look at the folder should give both the file count and the size. Within a single command, the service should be able to rely on what it has already read and on the changes it has made itself.

Today a Folder offers Files(), a snapshot of full paths, and Size(), which goes to the service's FolderSize. ShowStatistics takes the Files() snapshot only to call Count(), then calls Size(), so the folder is read twice and a list of names is built and kept that nobody uses. I want one service call that returns both numbers. Its meaning must match the old pair: the file count covers only files directly in the folder, and the byte total covers everything below it. So I replace FolderSize with a Measure call that returns a small struct holding both, and give Folder a Measure() of its own. Folder::Measure still needs a definition next to Size(), and every implementation and forwarding wrapper of the service must switch over to it.

Each operation also resolves its path against the disk anew. Caching that for the life of the service would go stale once anything outside the program touches the cache, so I tie it to a batch covering one command. BeginBatch and EndBatch are virtual no-ops by default, so a service that doesn't cache needs no change. Beginning again inside a batch must look at the folder again instead of trusting the old read. A wrapper that forwards calls has to forward these two as well, or the real service never sees the batch. A small RAII guard that can't be copied ends the batch on every exit path, including exceptions. Move, Move All and Clear each open one.

Tests should check three things. First, Measure agrees with Files().Count() and Size(), and subfolders count toward the bytes but not the files. Second, EndBatch runs when a command throws. Third, a nested begin re-reads the folder.